People's passwords (program users and the master login) are hashed with the same low iteration count used everywhere else, which is too cheap for them. They should get a much higher cost. Existing stored hashes must keep verifying and be brought up to the new cost when someone logs in. Opening a password-protected database, which happens often, must not get slower.

Today there is one constant, DefaultHashIterations at 20000, and HashSecret uses it for everything: user passwords, the master login's name and password, and a database's own password check in SetPassword. The count is written into the stored text, and VerifySecret reads it from there. So raising the count does not break old hashes. But if I only raise the default, every database open pays the full cost, and so does the name check. I plan to split the constant. People's passwords go to 600000. The database check stays at 20000 as DatabaseHashIterations, and SetPassword passes it explicitly. The master name, which only needs to stay hidden, uses NameHashIterations at 1000.

To move old hashes forward I add NeedsRehash. It returns true only for a well-formed hash whose count is below the wanted one, so malformed text or a higher count never triggers a rewrite. The login paths call it after a successful verify and rewrite the user's row or the master file. A failed write is ignored, since the login was already accepted. At 600000 rounds, the hand-rolled HMAC loop is probably too slow, so I move PBKDF2 to OpenSSL and use CRYPTO_memcmp for the compare.

Tests should check that a 20000-round hash still verifies and needs a rehash, that a fresh default hash records 600000 and does not, that malformed text gives false, and that the database password records 20000.